The WeChat client source has drifted from the project's formatting style. In one place the include block lists <climits> before <cerrno>, so it is out of alphabetical order. A continuation parameter in UploadMaterialData sits one column off from its opening parenthesis. A few early-return lines and one call to postJSONWithToken are wrapped in ways the formatter would not produce, and some run past the column limit. I want this file, and the similar spots in the URL and file-reading helpers, to match what the formatter emits. That keeps future diffs free of whitespace noise and lets a formatting check pass cleanly.

The behaviour of this file is fine. Only its layout is wrong. The standard headers are mostly sorted, but <climits> comes before <cerrno>, which breaks the order the formatter enforces. The second parameter of UploadMaterialData is indented one space short of the column after the opening parenthesis. The postJSONWithToken call for "/cgi-bin/draft/add" is wrapped by aligning each argument with the open paren. That alignment splits the operations initializer over two lines when it fits on one. Inside the JSON call path there are two single-line early returns on `!request` and `!decoded`. Both run long, so they need to break after the condition.

I am applying the formatter's own output rather than hand-picking a style. Matching the configured style exactly is the whole point, because otherwise the next format run undoes my edits. For the draft call, that means breaking right after the opening paren with a four-space continuation indent, so the initializer list fits on one line. For the long returns, the body goes on its own indented line with no braces added, which is what the formatter does. The same pass touches the helpers file. There, the `if` with an initializer in urlHost wraps its condition after the semicolon, and the readRegularFile signature joins onto one line.

Nothing else needs to change. The error messages, the operation strings and the control flow stay the same, and so does each function's return value, so no callers or headers are affected. There is no behaviour for a test to pin down. The useful check is that the formatter reports no changes for these files and that the existing tests still pass untouched.